Loading an md5sum or BSD-tag checksum file goes wrong in two common cases. If the file starts with a line that is not a digest line (a title, PGP signed-message armour, or a digest of another kind), it is read as one of the program's own four-line lists, which produces nonsense. If a disc's names are partly Shift-JIS bytes and partly UTF-8, names are decoded differently than for the program's own lists, so files on the disc are not found. Such files should be treated as digest lists, with the bad line reported by its line number. Names should be decoded by the same whole-file rule the program's own lists use.

Today ReadForeignDigestList strips a UTF-8 BOM and loads the bytes into a LineBuffer. If the second line is a drive-rooted folder, it steps aside for the program's own format. It then skips blank and comment lines and looks only at the first remaining line. If that line does not parse as a digest line, it returns nothing, and StepLoadData falls back to the four-line reader. So a file opening with "MD5 checksums of the disc", "-----BEGIN PGP SIGNED MESSAGE-----" or a CRC32 tag line is never seen as a digest list, even though digest lines follow it. The user gets a misread four-line list instead of a clear refusal.

The decoding problem sits in the local Decode. It works line by line: UTF-8 if valid, else Shift-JIS if it converts, else raw. A disc name stored as the raw bytes 82 A0 is not valid UTF-8, so it gets converted to a Japanese character. The name on the disc is still those raw bytes, so the lookup misses. The program's own lists already judge the encoding once for the whole file. ListLines does this: Shift-JIS only when the file as a whole is not valid UTF-8 and no line holds wide UTF-8. In a mixed file that keeps the raw bytes. Rather than copy that rule, I'll have the foreign reader take a ListLines. I'll decode names with its Decode and error text with Decoded(i), and drop both the BOM handling and the local Decode here. StepLoadData then builds one ListLines and hands it to both readers. I'll keep a thin overload taking bytes that wraps them in a ListLines, for any caller still passing raw bytes.

For detection, I'll scan the lines: any line that parses as a digest line makes the file a digest list. Every non-skipped line is then parsed in turn, so the header, armour or foreign digest line is refused through ThrowBadLine with its 1-based number. If there are no entries at all, the old outcome holds: nothing when there were no comments, an empty vector when there were comments. Text with no digest line anywhere still goes to the four-line rule.

That broader claim makes the own-format check matter more, because a name in an own list can read like an md5sum line. A single test on line 1 is too weak in both directions. So I'll require at least one full group of four, with the second line of every group being a drive folder. A trailing partial group is ignored, matching how ReadFourLineList counts groups. One consequence is that a two- or three-line file no longer counts as an own list here. I think that is fine, since the four-line reader would find no full group in it anyway.

In StepLoadData, a non-empty foreign result loads as before. An empty one must not fall through to the four-line reader, since the bytes are no longer cleared. Rows stay empty, and the same "には比較するファイルがありません" error fires, as it does for an empty own list.

Tests should pin down the four first-line cases: a title, PGP armour with a "Hash:" line and signature, a CRC32 tag followed by MD5 and SHA1 tags, and a 33-character hash. Each should give "リストの 1 行目は読み込めません: " plus that line, with the previous table kept. A second test should put a Shift-JIS-byte name and a UTF-8 name in one md5sum list and check that both verify OK with the normal completion message. The existing test where the own format wins and a comments-only file names no file should keep passing unchanged.